Some time after startup, the clock hands unused memory back to the system. After that, each second that shows a digit not yet drawn makes the font file get read back into memory, and the clock's resident memory creeps up again. What's wanted is that every digit the face can show is already available before the release, so later seconds read nothing more from the font files.

The digit labels are painted glyph by glyph through drawGlyphRun with the layout's raw font. The raster engine caches a rendered glyph only the first time it draws it, and until then it reads from the font file. When the release happens a while after startup, only the digits shown so far are in that cache. Showing "7" for the first time afterwards maps font pages back in. The fix is to draw, just before the release, every digit glyph at every digit cell's position into an off-screen image. That image uses the window's device pixel ratio and pixel format and the same pen, so the cache entries match what the window will later ask for, including where each glyph falls within a pixel.

Drawing at each cell's own position matters because the cache can hold entries per subpixel offset. I skip this when there is no usable layout, when there are no digit cells, when the window is hidden, and for labels that are out of view. The application calls the caching step right before releaseUnusedMemory. A test should show two texts, cache the digits, release memory, then show new digits and check that the font file's resident size stays where it was.